The trailing comments in the simulated measurement header (the fault, setup and state members of the measurement simulator) are aligned by hand, and the columns have drifted. Some groups sit several spaces wider than they need to, and some lines stick out of their group by one or two characters. The file does not match what the project's formatter produces, so any formatting pass rewrites it and that noise ends up in unrelated changes. The header should be left exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Each member of TSimMeasureFaults, TSimMeasureSetup and the TSimMeasure class carries a trailing comment, and those comments were lined up by eye. The columns no longer match. In TSimMeasureFaults the DropAt through RunsOutOfRange block uses a column well past its longest line. In TSimMeasureSetup, ShortPulseNs pushes its comment one column further than DelayNs, PipelineNs, AdcHalfSteps, AdcNs and DarkLevel. NoiseRms, GainSwitchDb and StageDb each use a different column from DacGain and LightScale. Generation and Checksums use a column wider than they need. Downloads through LiveCount, Ring and Banks, and the light, lightBanks and lightKey trio have the same kind of small mismatches.

The formatter treats a run of consecutive lines that all end in a comment as one group. It puts every comment in the group at a single column, one space past the longest line's code. A line with no comment ends the group. That is why HasFibre, DacZero and MaxCode split TSimMeasureSetup into separate groups. So DelayNs through DarkLevel share one column set by ShortPulseNs. DacGain through StageDb share a column set by GainSwitchDb. Generation and Checksums get their own column. The Fibre comment stands alone and stays as it is. In the class, TemperatureRaw has no comment, so the four counters form one group. The blank line separates Ring and Banks from them, and those two align to Banks. The three light vectors align to lightBanks.

I could fix the columns by hand once more, but they would drift again with the next added member. The formatter's rule is mechanical, so I let the formatter decide. I could also fence the header off from formatting, but that only keeps the inconsistency and invites more of it. The same pass probably touches other sources in the project as well. It breaks designated initializers in the command table into one field per line and re-indents continued string literals. It realigns comments in other headers in the same way. This header should simply be the formatter's output, so that the whole tree agrees with one style.

The risk here is behavioural, and it is nil as long as only whitespace inside comment padding changes. I check that every default stays exactly as it is: DropAt at -1, PipelineNs 94, AdcHalfSteps 12, ShortPulseNs 20, DarkLevel 0.13, DacZero 0x5800, NoiseRms 0.0015, GainSwitchDb 5.21, StageDb 0.8, Generation 1, Checksums true, Seed 7. The comment texts must also stay word for word, since several of them document protocol details such as the 0x76 downloads and the 0x4003 answer. Member order must not change either, since designated initializers elsewhere depend on it.

Nothing else needs to change because of this file. No declaration, type or name moves, so the corresponding source and the tests that build TSimMeasureSetup or TSimMeasureFaults with designated initializers compile as before.

No new test is needed. The evidence to look for is that the build is unchanged and the simulator tests pass with identical results, since the setup defaults feed the simulated traces. Running the formatter again over the header should then produce no further edits. That idempotence is what keeps this file from reappearing in unrelated changes.